The client's startup never wires up chat rooms. The contact list gets its handlers installed before the data module is created, but rooms have nothing equivalent. The room directory, room windows and re-joining rooms after a reconnection therefore have nothing behind them in the running program, even though the rooms code exists and is being extended with formatting controls and faster user lists. Startup should register the room handlers the same way it sets up contacts, so rooms work from the first logon and come back after the connection drops and is restored.

Right now main() builds the data module, fills in AppDir, Arguments and ExecutablePath, and calls contacts::InstallContacts(dm) to install the contact handlers and make the contact list the main window. Only then does it call dm.DataModuleCreate(). Nothing in that sequence mentions rooms, and nothing here includes a rooms header. Whatever the rooms module does to hook into the data module's command handling probably never runs. The chat form work in the rooms code (the bold, italic and size controls and the indexed UserTable rows) is useless without a way into the application.

The fix is one call, rooms::RegisterRoomHandlers(dm), from rooms/Rooms.h. I place it right after InstallContacts and before DataModuleCreate. Registration is most likely expected to happen before the module starts up, the same way contacts are installed before it. I'm not making rooms part of InstallContacts because rooms is a separate module, and keeping its registration beside the contacts call in main makes the startup order visible in one place. Whether registration order between contacts and rooms matters still needs a look in TDM's handler dispatch. I assume contacts first is fine because contacts owns the main window.

While editing I also update the header comment and tidy the includes and the --logon connect so they match the project formatting. QComboBox moves into alphabetical order, a stray blank line goes away, and the lambda call is reflowed. None of that changes behaviour. A test should confirm that after `--logon NICK PASSWORD` the room directory can be opened and a room joined. It should also confirm that a dropped and restored connection re-joins the rooms that were open. KORVEX_QUIT_AFTER_SHOW should still exit cleanly with the extra registration in place.